Themes only show up when the program runs from a folder that has a "themes" subfolder beside it. When it is installed and started from anywhere else, the theme list holds only "Aucun skin", because the theme files installed with the program are never looked at. The list should hold the working folder's themes first and then the installed ones, each in its folder's order. Choosing a theme should load it from wherever it was found, so that an installed program has its skins wherever it is launched from.

BuildThemeList walks "themes" relative to the working folder with a QDirIterator, keeps the .ini files, and stores only each file name in m_szThemes. The name must fit strictly under kThemeNameSize once converted to CP1252, and no more than kThemeSlots entries are kept. ApplyTheme then rebuilds the path as "./themes/%s" into a 64-byte buffer. The file's location is thrown away at listing time and guessed again at load time, so nothing outside the working folder can ever be found. That is the cause of the problem.

Searching several folders inside BuildThemeList myself would copy the lookup that the data file and settings now need too. So I take the ordered list of theme paths from Locations::ThemeFiles (working folder first, then installed) and keep the full path of each entry in a new m_themePaths, alongside the names. Slot 0 gets an empty QString so the indices stay in step with m_szThemes. The name checks stay as they are, now applied to QFileInfo(path).fileName(). ApplyTheme passes Text::ToCp1252(m_themePaths[index]) to m_theme.Load, which also retires the fixed 64-byte buffer. I still need to check that ThemeFiles filters on .ini the way the old loop did. A name present in both folders will probably show up twice, and that seems acceptable.

Elsewhere, CTheme::Load must find a relative DlgBkImage next to the installed theme when the working folder has none. The header gains the QStringList member. A test should pin down the order (working folder before installed), the skipping of names that are too long or not CP1252, the cap at kThemeSlots, and that selecting an installed theme loads that exact file.